Stamping many gradient dabs at once in AccumulatorStore::stampEachOver does more work than it should. On the single-band path, each dab's own row writer should be used directly, with no per-dab overhead, so that writing dabs row by row stays cheap.

Today, for a dab with a node, stampEachOver passes `oneBand ? dab.rows : ImageNode::rowWriterInto(*dab.node)` to stampRows. Because one arm is an lvalue and the other a fresh value, the conditional probably yields a prvalue. That means `dab.rows` is likely copied into a temporary for every dab on the single-band path, even though that writer already belongs to the calling thread. I will split this into two branches. When `oneBand` is true, the single-band branch passes `dab.rows` itself and then continues. The multi-band branch still builds a new writer with rowWriterInto, because other threads need their own. The comment about which thread the dab's writer serves moves to sit above the multi-band branch. Dabs without a node still take the pixel-view path, and the band-intersection skip comes first as before.

This change only removes overhead. The existing test that compares gradient dabs written row by row against rendered dabs bit for bit should still pass. It needs to run both with and without a held snapshot, so that the single-band writer is checked in both cases.